The game's test suite does not build on Windows. The disk-full test helper relies on setrlimit and signals, which Windows lacks. The suite should build and run there too, and cases that need a Linux-only full-disk simulation should report themselves as skipped rather than fail to compile.

Today the shared test fixture header declares FileSizeLimit unconditionally. The class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way they would on a full disk. Tests in the saved-games, progress and flow suites construct it directly as `const FileSizeLimit diskFull(n)`. On Windows there is no sys/resource.h and no setrlimit, so the support source and every caller fail to build.

Wrapping each caller in its own #ifdef would scatter platform noise across the tests, so I'll keep one spelling that both builds understand. On POSIX, a DISK_FULL_PAST(bytes) macro expands to the same scoped FileSizeLimit declaration, so the limit still ends with the enclosing block. On Windows it becomes GTEST_SKIP with a reason. That stops the test at that point. Any assertions that come after the disk-full block won't run there, which is acceptable.

The class and its definition go under #ifndef _WIN32. The header also needs platform/files.h, because callers now build paths with plat::PathOf. On Linux the tests should behave exactly as before, and on Windows they should show as skipped.